Two daemon behaviours need pinning by end-to-end tests run as root. First, a SCRIPT_SET request large enough that the daemon's reads split it (it reads at most 64 KiB a turn) must store the hook script exactly as sent, ending included: its final newline must not be lost or changed just because it arrived in a later read. Second, when unprivileged clients hold every connection slot they are allowed, root must still connect on the privileged socket and be served, while one more user connection is refused.

The daemon reads a request at most 64 KiB a turn. A SCRIPT_SET request one byte longer, at 65537 bytes, has its last newline arrive alone in the next read, and that newline is the script's own final line break. The parser probably handles a request that spans reads, but the newline that ends the script's last line sits next to the blank line that ends the request. If the accumulated buffer is trimmed, or the end is looked for in the wrong place, the stored script could come out with its ending changed. I want a test where the script's size is worked out from script_set_request itself: a small frame, "#!/bin/sh\n# ", padded with 'x' so the whole request is exactly 65537 bytes, with a trailing "\n". An assertion checks the size first, so the test fails loudly if the framing ever changes instead of quietly testing a different split.

The test pins the full reply, "SCRIPT_SET\nerror_id=1\n\n", and then compares the text of paths::hook_script() byte for byte with what was sent. It compares with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not print 64 KiB of 'x'. Only root may use the privileged socket, so the test skips for other users.

The second concern is slot sharing. The user socket admits kTableSize clients. If privileged connections draw on the same table, a user could fill it and lock the administrator out. The test fills every user slot, checking each one is served, then opens three privileged connections and expects all three to be served. One more user client after that must see the peer close the connection, so the user limit still holds while root keeps its own room. The test needs `<unistd.h>` for getuid.